After "Work for" is switched, Dorvane keeps working in its current data folder until it is started again. Tasks made or changed in the meantime should reach the folder it will use from the next start. The switch should remember that folder so the close saves the task list there as well.

Switching back before the restart is not a move into another folder. It must not ask which list to keep, copy anything, or set anything aside, and nothing should be saved elsewhere at the close. If the user keeps the list already in the new folder, nothing should be carried there at the close either.

Today a switch of "Work for" into another folder deals with the task list at the moment of the switch. When the other folder already has a list, the user is asked which list to keep, and the one given up goes aside as tasks_pro.tsk.bak. After that the program goes on running in g_strDataFolder until it restarts. Anything the user adds after pressing OK is saved only into the old folder, and the next start never sees it. That loss is what I want to close.

The fix is to note the folder the user's list went into at the switch, and to save the list there a second time when the program closes. RunCloseSteps already knows whether the close writes at all: m_saveDataFilesOnClose is set and no service is running. I reuse that condition, so the second save happens exactly when the normal one does. I keep its outcome in m_takenAlongSaved. closeEvent then tells the user, in a stop box, when the list could not reach the folder of the next start, and names both folders.

I considered moving the program into the new folder at once. That fights the rule that the program works in its data folder until it starts again. Logs, histories and options all live in that folder, and relocating them mid-run is far more intrusive. Copying only at switch time is what loses the later tasks. Noting a target and saving at close is the smallest step that keeps both folders right.

The edge cases are in how the note is set and cleared. If the user switches away and then back before restarting, the "other" folder is the one we already run in. The old folder's list there is really our own list. It must not trigger the which-list question, a copy, or a .bak, and the note has to be cleared. Otherwise the close would write our tasks into a folder the next start no longer uses. Another case is switching into a folder that has its own list, where the user chooses that list. Then carrying our list there at the close would overwrite the very list they picked, so nothing may be noted. The stored marker must also go back to 0 when the user switches back.

In the test file I add the include for the new header. TearDown has to reset the note with an empty folder. Otherwise a test that switched "Work for" would leave a target behind, and a later close could write into the common folder.

The new test switches to all users with one task and checks that the note names the common data folder. It then adds a second task, saves the user list, and keeps its bytes. Next it switches back to "only for me" and checks four things: the marker reads 0, the note is empty, the user list's bytes are unchanged, and no .bak exists. Finally it switches to all users again. The common folder probably has a list from the first switch, so the question comes up. Answering No keeps the list there, and the test checks that the note stays empty.